The date-conversion helpers are written in a different style from the rest of the project. Their early-return guards are split over two lines, while the rest of the codebase is being reformatted to one consistent layout. The file should match that layout so that formatting noise stops showing up in later reviews. Behaviour must not change.

DateFromDayCount returns kDayZero when the count is not finite. Otherwise it floors the value and clamps it to plus or minus 1.0e9 before building the date. DayCountFromDate returns 0 for an invalid date and otherwise counts days from kDayZero. Both work correctly. The only mismatch is layout: each guard puts its return on a separate line. The other files being reformatted now put short guards on the same line as the if, and they also wrap long lines and sort includes. I am applying that same layout here rather than adding braces, which would be a second style.

The conditions and return values stay exactly as they are. The comment, the limit and the clamp are untouched. No new test is needed. The existing date tests should still pass: non-finite input gives kDayZero, an invalid date gives 0, and a very large count comes back clamped and valid. That confirms the reformat changed nothing.